When a memory backup finishes, the file is written to disk on whatever thread decoded the device's last frame. Under JACK, that thread runs inside the server's process cycle, and that cycle must never wait on a disk. Saving the backup, and reporting a failed save, should happen on the GUI thread. The messages and the closing of the wait panel the user sees should stay as they are.

Today writeBackupFile does the whole job on the calling thread. It finishes the collector, refuses an empty image, calls MemoryFile::saveFile, checks the result with checkRestoreFile, and emits openSignalBackupMessage on any problem. It returns true only for a good file, and FrameDecoder uses that to emit OpenSignalPleaseWait(0, 0) on BackupEnd. The cause of the problem is that FrameDecoder::decode runs in the audio thread under JACK, so the disk write blocks the process cycle. I could start a worker thread, but the code already routes backup messages through a hub signal to a GUI slot, so doing the same for the collected image is the smallest step. writeBackupFile becomes void and only emits a new openSignalBackupCollected carrying a copy of the image. A slot on the GUI side calls a const saveBackup, which returns the problem text or an empty string. On success the slot closes the panel itself with named constants; otherwise it goes through openSlotBackupMessage. The signal needs to be wired in SignalWiring, and the connection has to be queued across threads, so that wiring probably still needs a check.

Edge cases: when no backup is running, nothing is emitted. An empty image still writes no file. A save or check failure still gives the same three texts as before. A test should pin down that writeBackupFile emits once per finished backup and never when idle, and that the slot either closes the panel or shows exactly one message.